Computing a line's checksum is a hot spot when writing output files. Today the checksum walks each line one byte at a time, and long lines pay for it on every write. I want it faster on machines that can process several bytes at once. The result must stay exactly the same: the sum of the line's bytes read as signed chars, modulo 2^32, so bytes above 0x7F count as negative. It must also never read memory outside the line. Short lines and builds without such instructions must keep working with the same results.

Checksum now adds each byte of the string_view into a uint32_t after widening it through signed char. That gives the signed-byte sum modulo 2^32 but handles one byte per step. Under __SSE2__ I can take sixteen bytes at a time. psadbw against zero sums unsigned bytes into two 64-bit lanes, so I first XOR every byte with 0x80. That turns a signed value c into c + 128 read unsigned. After the loop I subtract 128 times the line length. The 64-bit lane total minus that correction, cast to uint32_t, equals the signed sum modulo 2^32, because the wrap makes the arithmetic agree. I can say the rule once in a comment above the function.

The part I have to get right is the leftover bytes. Reading past the end of the line is out, and a scalar loop for up to fifteen bytes would give back much of the gain. For a line of at least 16 bytes, I load the 16 bytes that end the line. Its first 16 − rest bytes were already counted, so I zero them with an AND. The mask comes from a 32-byte table of sixteen zeros followed by sixteen 0xFF, loaded at offset rest. When rest is 0, the mask is all zeros and adds nothing. A line of exactly 16 bytes works, and so does one of 17 bytes, where one tail byte is kept. Lines under 16 bytes, and non-SSE2 builds, fall through to the per-byte loop, now written with an index. The SSE2 intrinsics need their header. I still need to check that it is included in this file, probably emmintrin.h guarded the same way.

A test should cover every length from 0 to 80. That covers lengths below 16, exact multiples of 16, and every remainder, with byte values that include ones above 0x7F. It compares against an independent signed sum. WriteFileLine probably returns the checksum, so the test can drive it through that path.